When a page is saved as JPEG, the encoder scans every pixel of the converted copy to decide between a one-component grey file and a three-component colour file. For black-and-white bilevel pages, and for palette pages whose entries are all grey, the answer is already known from the page's own colours. The scan is wasted work on those pages. Such pages should be written as grey straight away. Every other page, including a palette with any colour entry, should still be judged by its pixels.

Today `writeJpeg` converts the page into a working copy, packs it into a global block and calls `platform::saveJpegFile(fileName, block)`. The encoder then calls `everyPixelGrey(bitmap)` on the packed rows to choose grey or colour output. The pixels are the only input to that choice. The source record's palette and photometric interpretation are never used, though they are the cheaper and surer source for bilevel and palette pages.

I plan to work out the page's colours in `writeJpeg` before conversion and pass them to `saveJpegFile` as an extra argument that defaults to "unknown". The other callers then keep their current behaviour. The encoder writes grey when it is told the page is grey, and otherwise runs its existing pixel scan. A page counts as a palette page when it has 4 or 8 bits per pixel, or 1 bit with photometric 3. A 1-bit page with any other photometric counts as grey outright. A palette page counts as grey only if every entry has equal red, green and blue. A missing palette or a non-positive entry count leaves it unknown. One colour entry makes the whole page unknown, even if no pixel uses it. That is still correct, because the pixel scan then decides. It may well produce grey anyway. Deeper pages stay with the pixel scan.

The test should decode the output and check the component count for each of these cases:
- An 8-bit grey palette gives one component.
- An 8-bit palette with an unused red entry gives one component, because the pixels decide.
- The same palette with pixels on that entry gives three components.
- A 4-bit grey palette gives one component.
- A 1-bit page with photometric 0 gives one component.
- A 1-bit palette page with photometric 3 and colour entries gives three components.